Two benchmark programs each carry their own identical copy of the routine that reads a running process's peak resident memory from /proc. Any fix to one copy has to be repeated in the other. The peak-memory reading should live in one shared place, and both benchmarks should use it.

In this file, `read_hwm_kib` opens `/proc/<pid>/status` and scans for the `VmHWM: ... kB` line. It returns 0 if the file cannot be opened. `run` polls it about every 0.25 seconds while the child runs and keeps the largest value in `outcome.hwm_kib`. The launcher benchmark has a byte-for-byte copy that `run_launcher` calls once, after a short sleep. Two copies will drift apart. The bench namespace already holds shared helpers such as `prepare_fleet_process` and `fleet_words`, so that is the natural home.

I'll move the function into the bench implementation and declare it in the shared header, with a comment. The comment says the value is in KiB and is 0 when it cannot be read. Both call sites become `bench::read_hwm_kib`. I keep the behaviour unchanged: reading a process that has already exited still yields 0, and a missing VmHWM line also returns 0. A check should confirm that both benchmarks still build and report the same peaks as before.